The document engine still speaks in bare numbers. Status() returns 1, 2, 3 or 4, and only a header comment says what each means. The setup dialog answers 1 or 2. SelectBand takes 0 to 4 and indexes the band array with band-1. Callers and tests have to hard-code these numbers, so they are easy to mix up.

I want status, dialog answers and bands to have readable names that callers can compare against. The setup-dialog provider must keep accepting plain int answers. Behaviour must stay the same: the same lifecycle, band placement and render order.

Today BeginDoc starts `result` at 1. It asks the setup provider, or ShowDefaultSetupDialog, only when Preferences.ShowSetupDialog is set. A result of 2 sets `status_` to 3 and returns. Otherwise the document opens and `status_` becomes 1. EndDoc sets it to 2, and CreateOutputFile sets it to 4 when the probe stream fails. Bands work the same way. NewPage, SetActivePage, RenderPage and ReleaseDocument use 0 for the page body. The Begin/End band methods pass 1 to 4. SelectBand's switch handles 1 to 4 and lets everything else fall to `default` as the body. CurrentItems and CurrentTextItems check `1..4` and index `bands_[currentBand_ - 1]`, and RenderPage indexes `bands_[0..3]` directly. The meaning of each number lives only in comments, so a typo or swapped value still compiles.

For status I'll add an unscoped int-based TgtEngineStatus: esIdle 0, esBegun 1, esEnded 2, esCancelled 3 and esFileCreateFailed 4. The values stay the same, so anything already comparing with integers keeps working. Status() will return the enum, and `status_` changes type in the header. Dialog answers get an unscoped TModalResult with mrOk 1 and mrCancel 2. I'm deliberately leaving TSetupDialogProvider and ShowDefaultSetupDialog returning int. Registered providers return ints, and an unscoped enum compares and converts to int without casts. BeginDoc then reads `result == mrCancel`, and the default dialog returns mrOk.

Bands get a scoped `enum class TgtBand` over std::uint8_t: bnPageBody, bnHeader, bnFooter, bnBand3 and bnBand4. Here the point is to stop ints sneaking in, so the scoping is worth the friction. SelectBand's parameter and `currentBand_` change type, and the Begin/End methods in the header pass named values. Indexing with `currentBand_ - 1` no longer works, so I'll route band access through one BandItem helper that maps a band to its `bands_` entry. CurrentItems, CurrentTextItems and RenderPage all use it, so the header/footer/band3/band4 order lives in one place. The band behaviour stays exactly as it is. Header and band3 still render before the page body, footer and band4 after it. The first-page-only capability checks are untouched.

In SelectBand's switch I'll replace `default` with an explicit `case TgtBand::bnPageBody`. With every enumerator listed, the compiler can warn if someone adds a band and forgets its geometry. The enum can't hold the out-of-range values that `default` used to absorb, but a value cast in from outside still could. BandItem should probably handle bnPageBody defensively, even though CurrentItems and CurrentTextItems check `!= bnPageBody` first. ReleaseDocument resets `currentBand_` to bnPageBody. The initial value of `status_` in the header should be esIdle, which still needs checking.

Other code needs attention too. The engine tests should compare Status() with esEnded, esCancelled and esFileCreateFailed, and the cancel test's provider should return mrCancel. The benchmark and the fuzzer each define an identical private subclass that turns off the setup dialog and open-after-create, switches to pixels and calls BeginDoc. I'll fold that into one shared open headless engine, plus a small helper for tests that only need the preferences switched off. That way a setup-dialog change can't leave one of the copies stuck. Any subclass that overrides SelectBand or ShowDefaultSetupDialog will need updating; I still have to look for those.

The tests should pin the lifecycle. EndDoc on an empty document leaves esEnded and a closed document. A provider answering mrCancel leaves esCancelled and no recorded calls. A failed output file leaves esFileCreateFailed and removes earlier files. For bands, I want a check that drawing between BeginHeader and EndHeader lands in the header list and renders before the body. Drawing after the End call must go back to the page body.